Playing the demo of a program costs too much per frame. For every unit and every channel it checks whether the channel is used, looks up the value and fade mark cell by cell, and works out each faded level with two integer divisions. The idle console with the demo on should run much cheaper, with frames that match today's byte for byte. Separately, a tick count past the step time currently makes a fade overshoot its target. It should stop at the target level instead, and fade results must stay exactly as the documented rounding rule defines them.

Today `Play` walks units 1..units and, for each, channels 1..last, where last is `channels` cut so that no channel lands past DMX channel 512. For every channel it re-reads `m.channelUsed`, fetches the cell through `now->ValueAt(cell)` and `now->FadeAt(cell)`, and for a faded cell calls `FadedLevel`. That function computes |w - v| * t, rounds it to tenths with one division by 2T and then cuts the tenth with a division by 10. None of this depends on the unit except the cell index, and t and T are fixed for the whole play, so most of the work is repeated.

For the fade, `FadedLevel` can be folded into a single quotient, floor((20·|w−v|·t + T) / (20·T)), because two nested floor divisions by positive integers equal one floor division by their product. Since the divisor is fixed for a play, I compute its reciprocal once, rounded up over 2^36, and turn every per-channel fade into a multiply and a shift. That result is only exact while the numerator stays below 2^21 and the divisor below 2^13, so the comment has to say so. I should also look at where step times come from to be sure they respect that limit. A small object built from (t, T) holds the scaled t, T and the reciprocal, reports whether a fade is active, and `FadedLevel` becomes a thin wrapper over it so the old rule has one implementation. In the constructor I clamp t into 0..T. That fixes the overshoot: with t beyond T the old code moved past w. The header comment should state that t is taken as at most T.

For the values, walking through `ValueAt`/`FadeAt` per cell is the other cost. `MaterialStep` needs a raw view of one unit: a pointer to that unit's stored values followed by as many fade marks, plus the number of stored columns. The pointer is null for a unit past the stored block, and channels at or past the stored columns read 0. With that, I build the list of used channel indices once per play instead of once per unit. When every channel is used, which is the usual case, I copy the stored values as a block, zero-fill the rest of the unit's range, and then overwrite only the faded cells. Otherwise I loop over the used list, which is ascending, so I can stop at the first index past `last`.

Edge cases need care. `last` becomes unsigned, so an address above 512 has to be skipped explicitly; before, a negative `last` simply ran no iterations. A missing current step must still write zeros to every used channel, and it does, because the stored count is then 0. A missing next step, or a next step with fewer stored columns, fades toward 0. Fade marks are compared to 1 exactly as before. Unused channels must stay untouched in the frame in the partial path.

Other pieces have to follow. The `MaterialStep` accessors go into its header, and the fade class goes next to `FadedLevel` in the demo header. The idle-console benchmark should load the editor first, so that it probably measures a realistic demo rather than an empty one.

The tests should pin the arithmetic exhaustively against the two-division rule: every T from 1 to 255, t at 1, half of T and T, every change from 0 to 255, both rising from 0 and falling from 255. They should also cover the overshoot case, t = 8 of T = 4 from 0 to 100 giving 100. The existing demo tests, such as a fade on a step without time, should keep passing unchanged.